The receiver display thread does almost no work of its own. Each update hands the window thread the whole job: copying samples, ranking the table and redrawing the graph. It also needs widgets to exist, so its logic cannot be tested on its own. Bar computation should stay on the display thread, and the window thread should only draw.

Today TR_Router is built with just the receiver index, device, samples and suspend flag, and setGraph later attaches a DBar plus the ReceiverDisplayControls buttons. The router holds the graph as a QPointer, and UpdateDisplay reads the buttons and computes the bars, all on the window thread. Because the graph is tied in through a setter and the header pulls in Qt widget types, nothing can drive the thread without real widgets. I'm passing a ReceiverView into the constructor instead, owned by the router and allowed to be null. The view supplies the options and draws a finished frame. The DBar-backed view with its controls moves into a separate graph-view header. Splitting the work into takeUpdate and showUpdate keeps UpdateDisplay as both steps on the window thread.

This benchmark now builds the router with a ReceiverGraphView around its graph and the three buttons, replacing the setGraph call. It still times UpdateDisplay as before. Other callers need the same treatment. createReceiverDisplay now hands the graph back through an out-parameter, since router->graph() no longer exists. A test with a widgetless fake view should pin down two things: the frame and title are worked out from the samples, and draw runs on the window thread.